The station form opens at the fixed size its template gives in dialog units. With large fonts or high display scaling (for example a scale factor of 2), that size can be larger than the screen. The window then runs past the screen edges, and some controls, among them the Save, Delete and Cancel buttons, cannot be reached at all. The form should always fit within the available area of the screen it opens on and stay centred there. Every control must still be reachable when the form is bigger than the screen, and Tab must still move from control to control as it does now.

Today FormWindow calls setFixedSize with the template's width and height, converted through DialogUnits from the current font, and places every control directly on itself. After construction, RunModal centres the window on the primary screen's available geometry by moving it. Nothing compares the window's size with that area. When the dialog units grow with the font or the scale factor, the dialog becomes larger than the screen and is centred anyway, so both sides spill off and the controls near the edges are lost. The cause is the fixed size together with having no way to scroll.

I want to keep the template geometry exact, because the controls are laid out in dialog units and reflowing them is not an option. So the controls go onto a page widget of the template's fixed size, and that page sits inside a QScrollArea, which fills the dialog through a zero-margin QVBoxLayout. When the page fits, the dialog stays exactly page-sized, as it is now. When it does not fit, the scroll area shows scroll bars. Shrinking the font to fit would be the other choice, but it would make text unreadable for exactly the users who raised the scaling, so I am not taking it. Every control constructor in AddControl must take the page as its parent instead of this. The group-box lowering loop must search the page's direct children, since the group boxes will no longer be children of the dialog. The scroll area gets Qt::NoFocus so that Tab keeps going only between controls, and the existing tab-order chain, built from tabOrder_, stays the same.

Sizing moves into a public FitInto(area), which RunModal calls instead of its own move. The window manager's frame and title bar are outside my widget, so I have to estimate them. I use PM_TitleBarHeight for the title, and twice PM_DefaultFrameWidth plus a small margin for the frame. Subtracting these from the area gives the room for the client area, clamped to at least 1 pixel in each direction. Scroll bars interact: a vertical bar takes PM_ScrollBarExtent of width, and that can make a horizontal bar necessary, which in turn takes height. Two passes over the "across" and "down" decisions settle this. The final size is the page plus whichever bar extents are needed, bounded to the room.

For placement, I centre the window, then clamp the corner so the estimated outer frame stays within the area. The clamp's upper bound is max(left, right + 1 − outer width), so std::clamp never gets an inverted range when the window is wider than the area. The same applies vertically. If the estimate of the frame is a little off, the clamp still pins the window to the top-left rather than pushing it off-screen.

The header needs a QScrollArea forward declaration, the page_ and scroll_ members, the FitInto declaration, and an updated class comment. The tests file also changes alongside this. Its message-box and translation additions are separate work that happens to ship together.

A test should open the real form and check that its frameGeometry lies within the primary screen's available geometry. It should then find the QScrollArea and, for Save, Delete and IDCANCEL, call ensureWidgetVisible and confirm that the button's rectangle, mapped into the dialog, lies inside the dialog's rect. The test is meant to be run again at QT_SCALE_FACTOR=2 so that the scrolling path is exercised, not just the path where the page fits.